Test code says "don't pause" in several ways: a default-constructed `Pause()`, `quorvale::Pause()`, or a bare `{}` passed as the pause argument. Readers can't tell that these all mean "never yield". The tests should use the single named no-pause value that callers use, so the intent is explicit and consistent everywhere.

In this file, `killer_order` calls `hash_engine::sort_pausing(ids, less, Pause())`. The side-table reload test calls `c.reload(blob, {})`. Both mean "never pause", but a brace pair leaves the reader guessing which parameter it fills and what its default does. The sibling test files use `{}` and `quorvale::Pause()` the same way in calls like `keys`, `for_each_key`, `occurrences`, `from_bytes`, `from_untrusted_bytes` and `SharedBytes::from_owned`. I am switching all of them to `no_pause`, which is `quorvale::no_pause` where the namespace isn't open.

Naming the value means nothing is inferred at the call site. It also keeps working if `Pause` later stops being default-constructible or aggregate-initialisable. `no_pause` probably has to resolve unqualified here, so I need to check the using-declarations in this file. The behaviour must stay the same. The existing assertions already check it: a reversed side table still reloads to the original blob, and the `killer_order` values stay the same. No new test is needed.